`ovntool new` ignores the output stream it is given, so anything the shared menu-saving step reports on standard output never appears for `new`. Other commands should not behave differently here. `new` should report on stdout the same way, and its error handling should stay as it is.

Right now `Run` in the newmenu namespace leaves its `out` parameter unnamed and commented out. It parses the arguments against `kOutputOptionSpecs` and rejects any positional FILE. It then builds a `MenuItemTable` with every record passed through `ItemClear` and calls `SaveMenu(items, *options, err)`. The save helper only ever gets the error stream. I am giving `SaveMenu` an output stream too, so every caller has to supply one. For `new` the correct stream is the one `Run` already receives.

I could hand it a discarding stream to keep `new` quiet, but that would make `new` silently differ from the other commands that save a menu. The other callers, probably including import, still need checking so they pass their own `out`. A test should run `new --oven … -o FILE` and check two things: stdout gets exactly what the save step reports, and err stays empty on success. It should also confirm the usage errors for a stray FILE or bad options still go to err with nothing written.